ToolCommand has two overloads of writingTo: one that takes a single path and one that takes a list. The single-path one only wraps its argument in a list and forwards. Keep just the list form so there is one way to redirect where the tool writes, with one comment explaining it.

Today ToolCommand::writingTo(const QString&) only builds a one-element QStringList and calls writingTo(const QStringList&). The header carries a separate comment for each overload, and those comments overlap: both say the command is the same but writes elsewhere, and the single-path one adds that the text keeps showing the output path. The overload adds no behaviour. It only gives a second name for the same call, and it leaves callers passing a brace-initialised string open to ambiguity. I'm dropping it rather than keeping it as a documented convenience. Call sites that need one path can wrap it themselves, and that makes the single-output case read the same as the per-page case.

Dropping the overload means every caller has to change. In the uprightSrgbAndWrittenPath test I now pass QStringList{...} with the same temporary path. The expected arguments should stay exactly as before, which shows the list form with one entry behaves like the old single-path call. Production callers of writingTo with a QString probably exist too and still need a look. I'll merge the two header comments into one that covers both the per-page and the whole-picture case.